The frame cache hands back an already-loaded frame whenever the path, the mapping text and the file's modification time (to the nanosecond) match. That is not enough to know it is the same file. Tools that write safely put a new file beside the old one and rename it over, often keeping the time. Some rewrite in place and restore the time. Two writes can also land in one clock tick. In all these cases an open returns stale data. An open should share a frame only when it is truly the same file. Frames already held must keep the values they were loaded with.

Right now `shareCachedFrame` walks `libraryState().frameCache` and skips any frame whose file name or mapping text differs. For the rest, it calls `KUtils::getFileModTime` and compares seconds and nanoseconds with `fileTime` and `fileTimeNanoseconds`. If they match, it bumps `refCount` and returns the frame. So the modification time is the only thing that says "same file", and a host test even pins the wrong result: after a rewrite with the same time, an open made while a reference is held returns the old cached frame.

The modification time is weak evidence. It is set from a clock tick, so two quick writes often share a value. It can be set freely with `utimensat`, and a rename keeps the new file's own time. Comparing the time more carefully doesn't help. What I need is the file's identity, taken once when the frame is loaded and again at open time. That means the inode (which changes on rename), the size, and probably the change time, which only the file system sets and which moves even when the contents and modification time are put back. I plan to keep these records beside the cache in a `frameFiles` table keyed by frame pointer, rather than adding fields to `TarvelFrameData`, so the frame layout hosts see stays as it is. `fileTime` still reports the modification time as before.

There are a few edge cases. A frame entered through `registerSharedFrame` has no known file. It stays cached and counted by pointer, but it must never match an open by path. The same goes when the file's status can't be read, either at load or at open: no sharing at all. The identity has to be taken before the import, the same moment `fileTime` is taken, so a write during the load still counts as a different file. After a replacement the old held frame stays in the cache with its old record. A later open skips it and must find the new frame, so the new one is shared from then on. The old one keeps its values until released, and releasing a frame has to drop its record too.

Some other code has to change with it. The shared-frame registration path takes the identity along. The host SDK test that expected the stale frame now expects a fresh one. A ULV test covers replacing a file by rename while its frame is held.

In this test file I want one table-driven test, using `std::function` for each case's change, so I need `<functional>`. It covers three cases: untouched, where the frame is shared; replaced by a rename to a file of another size and inode; and rewritten in place with the modification time restored. Each case asserts that the modification time really is unchanged, so the test can't pass by accident. It also checks the new resolution, that `fileTime` is still `kSecond` with nanosecond 100, that the held frame keeps width 2, and that a third open returns the new frame.

The in-place case depends on the change time moving, and that moves only on a clock tick. So the rewrite loops until `st_ctim` differs from before, which keeps the test deterministic rather than flaky on coarse clocks. A second test registers a frame loaded from the path and checks that opens by path get a different frame, which is then shared normally.